Renaming a batch, or changing a debit-order batch, that another user deleted in the meantime is reported as "name already taken", or quietly looks like it worked. The user should instead be told that the batch is gone, so that the name is not blamed.

Today RenameBatch and ChangeDebitOrderBatch run their UPDATE through executedOrRefused. That calls MainDatabase->Execute with dbFailOnError and turns every DaoError into false. Callers such as frmBatches::EditBatchName read false as a refused name and call nameTaken. An UPDATE whose WHERE BatchNo matches no row probably raises no error at all, so a deleted batch looks like a success. I will route the statement through modCommon::UpdateRecord, which is also used for departments and throws DaoError with modCommon::RecordGone when the row has vanished. The renamed helper, updatedOrRefused, rethrows that one error and still maps any other error to false. That keeps the boolean contract for real name refusals.

This header has to say that both methods can now throw. EditBatchName needs a try that shows e.description and then requeries. A test should pin down three cases: a rename of a deleted batch throws RecordGone, a duplicate name still returns false with the row unchanged, and a normal rename returns true.